Today the program's open and save dialogs offer only the device's own .d09 format. Operators plan their shows in spreadsheets, so the same open and save commands should also accept and write a CSV table. The .d09 format should stay the first and default choice.

Right now FiltrProgramu holds a single description/pattern pair for *.d09. The dialog wrapper turns that pair into Qt name filters and a default suffix. Opening a table needs a second pair, "Tabulka CSV (*.csv)|*.csv", appended in the same "|"-joined form. I keep it as one string rather than adding a second constant and a second menu command, so both commands keep passing one filter. The device file stays first because it is the filter the dialog preselects. This means DefaultSuffix has to accept the chosen filter's index. A typed name with no suffix must take the suffix of the filter that was picked. A name that already has a suffix, even .D09 under the CSV filter, stays as typed.

The CSV writer also needs to look rows up by live firing number, so I'm declaring RadekSCislem here. It returns the first of rows 0..24 whose live number has that value, or null. The tests should pin down the offered filter list and the suffix for each index, including an empty suffix past the end. They should also cover a table opening through the normal open command, with times rounded and a notice shown.